The test for an owner whose split block is stopped after a slave fails high covers only one path. In that path the slaves have already left and the block is already stopped when the owner enters it. It does not cover the owner that has reached the end of the move list and is waiting while a slave is still attached, when that slave then reports entry 1 better than alpha. In both cases the owner must search that move again with its full window and return the mate. Otherwise a lost mate in the waiting path would go unnoticed.

Today the test attaches with `attach(1)` and sets up split block 2 on a position where a1a8 mates. It moves a1a8 to entry 1, marks that entry `MOVE_FAILED_HIGH`, sets `nextMoveIndex` to 3 and `stopFlag` to 1, and calls `searchSplitPoint` expecting `SCORE_MATE`. That exercises only the case where the stop is already visible on entry. The other real case is that the owner has handed out the moves, run to the list's end and waits for its slaves. A slave then fails high, stops the block, leaves and wakes the owner. That path goes through the wait and the `blockReady` event, and I need to check that the owner also re-searches the failed-high move there.

I'll run the same setup twice in a loop over `atEntry`, with `SCOPED_TRACE` so a failure names the case. In the waiting case the block starts clean: no status, no stop, `nextMoveIndex` 2 and `numSlaves` 1. A forked child plays the slave. It sleeps 300 ms so the owner gets to the wait. Then, under `lockSplitBlock(ctx.splitLocks[2])`, it marks entry 1 failed high, sets `stopFlag` and drops `numSlaves` to 0. It signals `ctx.blockReady[2]` and exits 1 if the signal fails. A child process fits better than a thread because slaves are processes sharing the block. The call becomes `attach(2)`, probably so the instance has room for that second process; I still need to confirm what the argument controls. In the entry case no child is forked (`-1`), and `slave.wait(5000)` is expected to give -1 there and 0 otherwise, which also catches a slave that never finished.

Repeating the search needs care. The first pass can leave the mate in the transposition table, so I clear `ctx.tt` each time or the second pass could pass without searching. I also refill `block.status` with zeros and regenerate and reorder the move list, since the search may have changed them. I drop the old check that `stopFlag` is still 1 afterwards. In the waiting case the slave sets it itself, so the check would no longer show that the mate stopped the block.

The test should pin down three things. The owner returns `SCORE_MATE` in both paths. The waiting owner wakes on the event rather than hanging. The child exits cleanly.